The desktop tests that drive the game through X are hard to read. Each test repeats raw XTest, XGrabPointer and XSync calls, and the screenshot checks compute BMP header and row offsets by hand to find the red of one pixel in the health bar. Pointer moves and clicks are separate steps, and typing a chord syncs after every key event. The tests should say what they check: where the pointer goes and which button is clicked, whether the game holds the pointer, and how red the health bar is. A missing or unreadable screenshot must still fail the dimmed-bar check.

Today the fixture has a `Key` helper that fakes one key event and syncs. `Type` calls it for every key going down and then for every key coming up, so a two-key chord such as Alt+Return costs four round trips to the server. `Point` only warps the pointer, and a separate `Click` presses and releases a button. Both tests call them back to back at every click site. The full-screen test checks the pointer grab by calling `XGrabPointer` inline and comparing the result with `AlreadyGrabbed`, and later with `GrabSuccess` followed by an ungrab. Two tests take an F12 screenshot, assert its byte size, and index into the raw BMP with `kBmpHeader`, `kBmpRowBytes` and a flipped row to read the red byte at (60, 28).

I want each of these to read as one intention. `Type` keeps its order of all keys down, then all keys up. It queues the events and calls `XSync` once at the end, which is all the server needs before the game pumps its events, so `Key` goes away. `Point` gets an optional button, defaulting to 0 for no click. It warps first and clicks there if a button is given, so the click always lands where the pointer was sent. `Click` is then unused and goes too.

For the grab I add `PointerHeld`. It tries the grab on the root window, always ungrabs, and reports whether the answer was `AlreadyGrabbed`. The old full-screen check never releases, but the helper releases every time, so the test never leaves a grab behind whatever the result. The windowed check becomes `EXPECT_FALSE(PointerHeld())`. It is slightly looser than requiring `GrabSuccess`, because any other failure code would also pass, but "the game does not hold the pointer" is the claim the test makes.

For the screenshot I use `HealthBarRed`. It presses and releases F12 around one frame, just as the old helper did. Then it hands the file's bytes to `ScreenshotPicture`, probably the shared decoder that yields a `WindowPicture` with `Empty` and `At`, and returns the red channel at (60, 28) of the 640 x 480 picture. The BMP layout then lives in one place and the row flip stops being repeated. A file that cannot be decoded returns -1.

That sentinel matters for the edge cases. The full-strength check, `EXPECT_GT(..., 120)`, fails on -1 by itself. The dimmed check used to rely on the size assertion, and a bare "less than 100" would now pass on -1. So it becomes a check that the value is above 0 and below 100, printing the value on failure. A missing or unreadable shot then fails loudly, and a half-bright bar still passes.

`LookAway` is a smaller cleanup. It creates and maps the window, then calls `Focus` directly without polling for `IsViewable`. I still need to check that `Focus` waits until the window actually has the focus, because otherwise the pause test could race the map. With all this in place, both tests should keep their current meaning: the grab state in full screen and in a window, the aim after pointing, cat mode after a shift and right click, the bar bright while playing and dimmed while paused, and a left click resuming play without firing.